The main editor window does too much. Besides laying out the map and palettes, it carries all the world-file handling itself: New, Open, Save, Save As, the recent-worlds list, opening a file named on the command line, the save-before-discarding prompt, and the folder that file dialogs start in. This makes the window class hard to follow. Tests must also go through the window to load a file. I want file handling to live in a unit of its own that the window uses and that tests can reach directly. The user-visible behaviour must stay the same: menus, shortcuts, caption updates, the exit prompt, and the scroll position restored after loading.

Right now MainEditor owns everything to do with the document's files. The File menu actions point at its own mnuNewItem_Click, mnuLoadItem_Click, mnuSave2Item_Click and mnuSaveAs_Click. closeEvent asks its own mayDiscardChanges before exiting. The properties dialog takes its start folder from MainEditor::dialogFolder. The public SaveFile and LoadFile are what tests call, for example the scroll test calls e.LoadFile(file). newWorld, openCommandLine, rememberRecent and openRecent are also private helpers on the window. I want all of this moved into a separate DocumentFiles object. The window will create it and hand it out through files().

The new object needs a few things from the window but should not depend on the whole class. I'll build it right after createControls, because it needs the scroll bars to exist, and before createMenus, because the menu actions connect to its slots. It gets the platform, the document, the program folder, and the window twice, once as a parent. To save the scroll position it needs the current one, so I'll pass a lambda that returns ScrollFractions built from MapScale::fraction of VScroll1 and HScroll1. That keeps the widgets out of it. Results flow back through signals. fileNameChanged connects to setCaption, which stays on the window. worldReplaced connects to a new showScrollPosition, so the map is scrolled to the loaded world's stored position. I could have passed the whole MainEditor in, but that would keep the two tied together as tightly as they are today.

Other places must follow. The header forward-declares DocumentFiles and ScrollFractions, holds an m_files pointer, and drops the moved helpers. fillRecentMenu stays on the window because it builds the menu, but it probably now needs to read the recent list from m_files and call its open-recent entry. That needs a look. mnuProperties_Click switches to m_files->dialogFolder(). closeEvent calls m_files->mayDiscardChanges, with the same question text as before. The command line is passed to the constructor as m_commandLine, so I need to check where the window now opens a file given on startup.

For tests, the existing scroll test should load through e.files().LoadFile and still restore a 0.75 vertical fraction after resizing. That shows worldReplaced reaches showScrollPosition. A caption check after a save or load would also be worth having, to cover the fileNameChanged connection.